The same clamp-to-0..1 helper, which treats NaN as 0, is copied into several algorithm files, the engine header and the plugin's text formatting. The copies could quietly drift apart. One shared definition should serve all of them, so that the engine and the displayed texts always map parameters the same way.

Right now Mirror, Gate, Drift and Dust each carry their own anonymous-namespace clampUnit, and each has a comment about what breaks when charA or charB falls outside 0 to 1. The bodies are identical: positive values are capped at 1, everything else, NaN included, becomes 0. The engine header has the same thing as clamp01, and the plugin choices file keeps another private copy "like the engine's mapping". That is one rule written six times. Any tweak to NaN handling would have to be repeated everywhere.

I'm moving clamp01 up into the algorithm header next to AlgoParams, since every algorithm already includes it. The engine header drops its copy and probably picks the function up through that include, though I need to confirm. The choices file includes the algorithm header and uses oq::clamp01. Each local copy goes away, and its reason moves to a short comment at the call site. Mirror's window comment moves to its call site too. Behaviour must stay the same: a test should check that NaN, negative values, values above 1 and values in range all map as before.